A table with many millions of rows cannot be browsed reliably. The model reports every row position to the views at once. Qt views count rows and pixels in int, and the row header keeps data for every position, so very large tables overflow or use far too much memory. Finding a row by identity, or undoing a change, can also land far beyond what a view can address. The goal is that huge tables remain navigable, and that a find or an undo brings the user to the right row wherever it sits in the table.

Today `findRow` takes `near` as an int, compares it against `shownRows_` and `rowCount()`, and hands back the table row directly as the model row. That only works while model rows and table rows are the same thing. The windowed search reads rows around `near` through `readRows` and checks `rowIdentity` on model rows. Where the window search does not find it, it returns `*found` cast to int. Once the model shows only a page of the table, starting at `pageBase_`, every one of these spots mixes up the two numberings.

I'm making the model paged. It will tell the views about at most a page of places, counting from a base row. So `findRow` has to work in table rows from start to finish. `near` becomes a `std::ptrdiff_t` table row. The window around it is read with `readCachedRows` in table rows, and identities are checked with `recordset_->RowIdentity` on table rows, bounded by `shownRows_` instead of `rowCount()`. When a row is found, the page moves onto it with `showCachedRow`, and the function returns `modelRow` of that row. The header's comment already promises "the page moves to the row found". I could clamp `near` to the current page instead. That would fail exactly when a row lies outside the page, which is the case that matters.

`setView` resets the model, so it must also reset the page inside the reset with `resetPage()`, and emit `pageChanged` after `endResetModel`. Otherwise a stale base from the previous view would carry over. For edge cases, `near` can be -1, which must skip the window, so the `near >= 0` guard stays. `first` is clamped at 0 before it is converted to size_t. After `fetchRows`, a found row can still lie beyond `shownRows_`, and then the answer stays -1. The new row's index is kept in table coordinates, and the header already translates it by `pageBase_`.

Other code has to follow: `revert` and the place insert and remove helpers need the same page-aware return. Callers that pass view rows as `near` probably need to add `pageBase()` first, and that needs a look. A test should use `setPageRows` with a small page, find a row several pages away, and check that `pageBase()` moved, that the returned index maps back to the right identity, and that a view reset starts the page at 0 again.